Selections are rasterised by their own scanline code, separate from the polygon filler that the rest of the pixel code uses. That code needs a sub-scanline count on every selection: 8 at first, switched to 32 for good once content is deleted. Edges can therefore look different before and after a delete, and two rasterisers have to be kept in agreement. Selections, the paint mask and deletion should all use the shared anti-aliased even-odd filler. The per-selection quality setting should go, so coverage does not depend on what was done earlier.

Today the selection module carries a complete rasteriser. BuildEdges turns each contour into non-horizontal edges in pixel units, sorted by top. RasterizeRows walks each row on `subsamples` sub-lines, keeps an active edge list, pairs the sorted crossings even-odd and feeds the spans to AddSpan. AddSpan splits each span into partial pixels and runs of whole pixels. Coverage is exact across a row but sampled down it. On top of this sit TSelectionMask, with Build, Empty, At and Row, and ApplySelectionMask, which multiplies a dab tile's alpha by the mask. TSelection stores fSubsamples, which starts at kSelectionSubsamples (8) and is raised to kDeleteSubsamples (32) once its content is deleted.

The problem is duplication and state. core/pixel already has an anti-aliased polygon filler with an even-odd mode. Keeping a second one means two sets of edge handling, rounding and, probably, banding to maintain. The subsample count also makes a selection's coverage depend on its history: the same contours rasterise differently before and after a delete. I would rather have one rasteriser whose output depends only on the contours.

I could keep RasterizeCoverage and just fix it at 32 sub-lines. That removes the state but keeps the duplicate code, and the fill and paint mask would still disagree in detail with every other polygon in the program. So the selection code will only convert contours: a ToPolyContours helper turns fixed-point contours into the filler's pixel-unit contours, with an optional offset for areas that do not start at the picture's origin. Coverage then comes from PolygonCoverage with TPolyFillMode::pfAlternate, which keeps the even-odd rule the old comment promised. The paint mask becomes a TAlphaMask with width, height and alpha, built by BuildPaintMask, and it returns nothing when there is no selection, in place of an empty mask object.

The rules at the edges have to stay the same. A pixel may be painted only where the inverse of the selection does not touch it at all. In a rectangle starting at x = 10.5, column 10 is half covered by the inverse, so it must come out 0, while column 11 and the rows from 10 to 19 stay 255. A selection that covers the whole picture or more makes the inverse empty, and the mask must then be 255 everywhere, not fail. It probably matters how InvertContours reports that case through its `ok` flag, and I will check that path. No selection must mean no mask at all. Deleting keeps kDeleteOpaqueCoverage at 229: above it a pixel is replaced, below it blended.

Several other places follow from this. The header drops the subsample constants, the accessors and the mask class, and includes core/pixel/polygon.h and <memory>. The selection source loses the edge code and its parallel include. The benchmark builds the new mask and no longer sets subsamples before FillSelection. Whatever in the painting tools called TSelectionMask::Build or ApplySelectionMask needs a look and must switch to the new mask.

For tests, the Area helper will sum PolygonCoverage output directly, with no subsample argument. CoverageOfPartPixels goes away: its exact bytes, such as 191 for six of eight sub-lines, describe the old sampler, and per-pixel accuracy belongs to the filler's own tests. The paint-mask test should pin the border pixel at 0, interior pixels at 255, outside pixels at 0, 900 fully paintable pixels for an oversized selection on a 30 × 30 picture, and no mask without a selection. The fill test keeps its 0.5, 0.95 and 0.05 columns but no longer raises the subsample count first.